The line-file code carries more than line files: it owns the console, writes the bilingual console messages, and has a special close used only when the run ends. Run exit in turn has to know about line files just to close a temporary, and builds its own message text by hand. I want line files to be only line files, with the console, the message layout and run exit each kept apart. A temporary must still be closed at exit, and never closed twice, even after a close fails.

Today `CloseFile` marks the file `kClosed` and then closes `file.handle`, but leaves the handle in place. Run exit keeps a `LineFile*` for each temporary and calls `AbandonFile`, which relies on that state to skip files that are already closed. This is the only reason the run-exit code needs `LineFile`. Meanwhile `Console()`, `WriteConsoleLines`, `WriteMessage` and `WriteOwnLine` live in the line-file code, so it has to include the console messages. The message shape (optional empty line, Spanish line, English line, optional empty line) is spelled out separately in `ExitRun`, in `ReportMissingDriver`, and in `WriteMessage`.

My plan is for run exit to hold a pointer to the handle itself and to close it unless it is the empty `FileHandle`. For that to work, `CloseFile` must clear `file.handle` before it calls `platform::Close`. Then a failed close, which goes through `FatalError` and probably ends in `ExitRun`, finds an empty handle and does not close again. This lets me delete `AbandonFile`.

The console functions move to their own header, and every message is built by one function from the `Message` and a small layout struct. I still need to check every caller of `AddRunTemporary` with a file, and of the old setter, and update them. The handle pointer points into a `LineFile`, so callers must reset it to nullptr before that file goes away.

Tests should check three things. After `CloseFile` the handle is empty. An exit after a failed close makes no second close. The missing-driver message and the exit prompt keep their exact line layout.